Error messages and console output decide printability with a rough hand-written guess. It treats many unassigned code points, format characters and odd spaces as printable, so they reach the terminal unescaped. It also needs matching UTF-8 encoding support. We want printability to follow the Unicode general categories (letters, marks, numbers, punctuation, symbols, plus the ASCII space), usable from any thread, and covered by tests for both encoding and classification.

Today the quoting code in another file uses a local PrintableNonASCII. It rejects everything below 0xA0, the soft hyphen, the BMP private-use block, a few non-characters, 0x2028–0x202E, 0x2060–0x206F and everything from 0xF0000 up, and accepts all else. That means unassigned points like 0x378 and format characters like 0x61C or 0x200B pass as printable. Other spaces such as 0x1680 and 0x3000 pass too, as do surrogates and the rest of plane 14. Patching the list by hand won't scale. Instead I'll add IsPrint to the UTF-8 module, backed by sorted range tables generated from UnicodeData.txt and searched with lower_bound, with a fast path for ASCII. I'll then switch the quoting code to call it. I'm also adding AppendRune so callers can encode a code point back into UTF-8.

The tests should pin the boundaries. AppendRune needs round-trips through DecodeRune at every length edge (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), around the surrogate gap (0xD7FF, 0xE000) and at 0x10FFFF, checking both the code point and the length. IsPrint needs cases on both sides of each category. Space and ~ are printable, while 0x1F, DEL and 0x85 are not. 0xA0 (no-break space) is not printable, but 0xA1 is. A combining mark, 0x300, counts as printable. The table must also return false for surrogates, private use, BOM, non-characters, 0xE0001, plane 15, and 0x110000, which lies past the table. I'll print failing cases in hex.